Rebuilding several indexes of a table (reindex, or creating a set of indexes together) is slow on large tables. Everything runs on one thread, and the sort-and-write of each index waits for the one before it. A failure is also handled badly: when one index of the set cannot be written, the rebuild stops there and the indexes after it are never rebuilt. I want the rebuild to use the machine's cores and to avoid needless page faults. When one index fails, every other index should still be rebuilt and attached. The failure should still be reported, and no stray files should be left behind.

Today `rebuild_indexes` makes one pass over the table with `for_blocks`. For each record it calls `compute` for every index in turn and feeds the key to that index's `NtxBuilder`, all on the area's thread. It then walks the indexes one by one. For each one it takes the table's write lock, calls `finish(ix.path, &built, &file_->locks())`, releases the lock, and throws `DbError` on the first bad status. So the sorting and writing are strictly serial. An index that fails also leaves every later builder's work thrown away, even though nothing was wrong with those indexes.

The key pass can be split up, but only part of it. `KeyExpr` is getting `direct()`, which is true when the key is copied straight from record bytes. Such a key touches only the record and the output string, so it may be computed on any thread. Other keys go through the evaluator and the work area, which belong to the area's thread. So I give each direct index its own worker task with its own key string. The evaluated indexes are handled by this thread as the `here` part before it joins in taking tasks. Each task walks every record itself. To avoid copying blocks, I read records in place from the file view. I take `record_at(1)` and `record_at(count)`, which maps the view whole; those pointers hold until `release_retired()`, which nothing here calls. I then fill the page table in one `madvise(MADV_POPULATE_READ)` call where that exists; on an older kernel the pages simply fault. The fields of a record are far apart and the records are long, so the hardware sees no stream. I therefore prefetch the key spans `kKeyPrefetchAhead` records ahead.

The finishing step parallelises cleanly once opening is pulled out of it. `finish` should only write its own file beside the old one and rename it over, returning a status. That signature change in the builder still needs doing and a careful look. I run every `finish` in parallel while holding the write lock once for the whole phase, released by a scope guard. Holding it throughout means no other station's update of an old file runs across a swap, though it is held longer than before. Exceptions from `finish` become an `IoError` status that carries the file name. Back on the area's thread I open each finished index with `NtxIndex::open` and attach it as before. I keep only the first failure and throw it after the loop, so one bad index no longer stops the rest. A failed index keeps its old open, and its old file still agrees with the table.

For the runner I keep it small, with an atomic counter handing out task numbers. The first exception is kept under a mutex and rethrown after all threads join, so one task throwing doesn't stop others. `hardware_concurrency()` may return 0, so I clamp it to at least 1. If thread creation throws `system_error`, the calling thread does what is left.

Edge cases: with `count == 0` the records pointer stays null and the loops do nothing. When no index is direct, the runner starts no workers and everything runs in `here`. With one core, the calling thread does all the work.

Tests should pin down two things. First, a set of four indexes mixing copied keys with an evaluated one (`substr(NAME,2,3)`), with order 3 giving the expected record sequence and the file passing the NTX check. Second, a set where one index's name is taken by a folder: the reindex throws `DbError`, the other two files are valid and ordered by the changed data, and the directory holds no leftover temporary files.